Several filesystem test suites (RT-11, OPTOK, CSIDOS3, ANDOS) check a refused rename the same long way: copy a catalog record, set its name, call UpdateEntry, then check GetErrorCode. This is repeated everywhere, and the real RT-11 image test does not check a refused rename at all. I want one short, uniform way to say "renaming X to Y yields this code". The RT-11 real image should show that renaming onto a taken name fails with "file exists" and leaves the image file byte-for-byte unchanged.

Right now each rename test builds a CatalogRecord through its fixture's Record helper, assigns Name, calls UpdateEntry, and reads GetErrorCode when the result is false. The RT-11, OPTOK, CSIDOS3 and ANDOS tests each do this in their own slightly different shape. The CSIDOS3 one loops over a local Case struct, and the ANDOS one compares a bool against the refused flag. I put the pattern in the shared testkit next to FindRecord. RenameListed looks up the first catalog record with the UTF-8 name, copies it, sets the new name, and returns IMAGE_ERROR_OK or the handler's error code. Returning one int32_t lets every call site be a single EXPECT_EQ. A missing source name returns IMAGE_ERROR_FILE_NOT_FOUND, so a typo in a test fails clearly instead of dereferencing null. The helper takes the handler's listed record rather than the fixture's Record, so it also works where no builder fixture exists, such as real image files and MKDOS's sample disk.

For RT-11 I also extend RealImageListsAndReadsItsFiles. It renames HELLO.TXT onto BIG.SAV, expects IMAGE_ERROR_FILE_EXISTS, and compares the image file's bytes before and after using ReadFileBytes. This check runs before the later changes on the copy, so the earlier listing is undisturbed. MKDOS gets a similar test. It checks that a name is only taken within the same directory: TETRIS lives in GAMES, so renaming A.TXT to TETRIS in the root should still succeed.